The host's game-mode values (driving, paused, front end, reset, stage load and others) are hard-coded as private constants in several source files. Some files repeat only part of the list. The copies could drift apart without anyone noticing. One shared set of names is wanted that every reader of the game-mode word uses.

Right now each file that checks CurrentGameMode() keeps its own anonymous-namespace constants. The core game-mode handlers define the full set: driving 1, paused 2, front end 3, reset 5, reset-alt 6, driving stage 8, stage load 10, prepare run 13. The overlay/menu code, compass toggle, camera engine and frame update each copy only the one or two values they need, such as kModeDriving = 1 and kModeDrivingStage = 8. Nothing ties these copies together. If one were mistyped or changed, only some paths would react to the wrong mode.

I will put the values next to the CurrentGameMode() declaration in the host header, inside a game_mode namespace as inline constexpr int32_t. Every user already includes that header, and the values describe exactly what that function returns. The namespace keeps the short names like kPaused from clashing with nearby constants such as kPathId or kTransitionId. Each file then drops its local block and uses game_mode::k… instead. The numeric values stay exactly as they are, so behaviour should not change. A test only needs to confirm that mode dispatch still fires on the same numbers.